In the browser build, the title screen waits on sound before it shows up. The cue sounds are read and decoded when the sound device is built, before the first frame, and the title music has to be there too. On a slow connection the page stays blank longer than it needs to, though no cue can play before the player's first key or click anyway. The title, or on a replay link the game, should paint first, with sounds and music loading afterwards. The music should be fetched for the page's own build only. The desktop build should behave as it does today.

Right now main() sets hooks.title_first_frame and hooks.game_first_frame to do nothing but tell the page, through gloutonTitleShown and gloutonGameShown. The MixerDevice constructor reads every cue file when it runs, so in the page all of that decoding happens before anything is painted. Nothing is ever played before the player acts, so the title's first frame is waiting on work it does not need. The music is probably part of the page's startup payload as well, and it is larger still.

My plan is to move the cue reading into MixerDevice::read_files(), which does its work once. It is guarded by a read_ flag and by whether audio opened. The constructor keeps the finder and the warn callback for later use. On desktop the constructor still calls read_files() directly. In the page I schedule the work from the first-frame hooks. That scheduling uses requestAnimationFrame followed by a zero timeout, so it runs after the frame has actually been painted and not merely submitted. I considered calling read_files() directly inside the hook, but the hook fires before the browser composites the frame, so the decoding would still hold up the paint. Whichever first frame arrives first, the title's or the game's from a replay link, starts the work. A static sounds_scheduled flag with std::exchange makes sure it happens only once, even after glouton_start begins a fresh run and shows the title again. The page can also use the .ogg versions of the cue files, which are much smaller. I swap the extension only under __EMSCRIPTEN__.

The music is fetched with fetch(), and the build name from the glouton-build meta tag goes into the query string. That way a cached copy from a different build is never used. The body is written to /gloutonone/musique-bis.ogg and devices->music.arrived() is called. I still need to check that the music device handles a title that starts before arrived() is called, and that it loads the file at that point. A failed fetch only logs a warning, and the game carries on without music. Both glouton_after_title and glouton_music_arrived need EMSCRIPTEN_KEEPALIVE so they are exported, and the build's export list probably needs checking too.

Tests should check three things. read_files() does nothing on a second call or when audio is not open. The desktop constructor still loads every cue and warns once for each missing file. The page triggers the deferred loading only once, whether the title or a replay's game appears first.